When a record on the Leagues, Spelers or Teams screen loads only in part because a stored value cannot be read, Opslaan still saves what the screen shows. That can overwrite the good stored data with blanks. Saving should be refused with the load's message again, keeping the user's edits, until a later load reads the record whole.

Today each screen declares its own public cmdOpslaan_Click override that wraps its private Opslaan in MetFoutmelding. RecordScherm::SchermBijwerken also runs inside MetFoutmelding, so a load error is reported and then forgotten. A later save has no idea that the boxes show only part of the record. Putting the check in each of the three screens would repeat it three times. Instead I make cmdOpslaan_Click a single non-virtual method in RecordScherm. It rethrows the remembered load error when there is one and otherwise calls Opslaan. Opslaan becomes a protected pure virtual, so in frmLeagues (and the Spelers and Teams screens) it moves from private to protected as an override. The per-screen cmdOpslaan_Click bodies go away.

SchermBijwerken clears the stored error at the start of each load and records it in the catch, so a clean reload lifts the block. Eigenschappen gets a table name, so a bad stored key can be reported against the right table. A test should check that after a load that fails part-way, saving shows the same message and keeps both the edits and the data-changed state, and that a clean reload allows saving again.